The bowl exports still offer a 3-D LUT table computation, and when it refuses an object built from an unreadable file it answers 1, which reads like success. The table computation should no longer be an export. It should sit beside the exports, where the tests, the fuzzer and the avmhost check can still call it. A refusal should answer 0 and leave the caller's view-matrix buffer untouched.

Today the null-handle test builds a LUT object from a null path and passes it to KRV_GlobalImage_Compute3DLut. It expects 1 back and mvp[0] still at 3.0. So a refused computation and, presumably, a real one give the same answer. The Lut3DTest cases follow the same convention. Because the computation is being dropped from the export surface, every caller has to switch to the library-side Lut3D_ComputeEx declared in surround/lut3d.h. The avmhost bowl test uses that function, reads a return of 1 as "computed" and draws the picture only then, so a refusal has to answer 0. Keeping the old export as a thin forwarder would hold on to the confusing 1-on-refusal contract, so I am retiring it instead.

In this test I include surround/lut3d.h and assert lut->valid is 0 before the call. That way the refusal is clearly tied to the invalid object and not to something else. I call Lut3D_ComputeEx with the same arguments, expect 0, and keep the check that mvp[0] is still 3.0, so a refused call does not write the caller's matrix buffer. The comment needs rewording to say the refusal now comes from the computation beside the exports. Other callers have to move as well: the float-exports fuzzer, the Lut3DTest cases, and the avmhost test. That test now builds the top-view LUT picture itself instead of reading one avmhost wrote.